On the catalog page, the open/close button keeps saying "&Zavřít" once a catalog has been open, even after a reload ends with no records. Its caption and tooltip should follow whether records are loaded, offering to open again, so the button never shows the wrong action.

SetButtonsByCount works out open from table_.Count() > 0 and uses it to enable or disable BitBtn25–28 and BitBtn30. It only touches BitBtn29 when open is true, setting kCloseCaption and kCloseHint. Nothing here sets it back. So if a catalog was open and a reload leaves Count at zero, the other buttons turn off correctly, but BitBtn29 still reads "&Zavřít" on a button that now opens a catalog. The fix is to set both the caption and the tooltip every time, choosing between the close and open strings from open. I could add an else branch, but two ternaries are shorter and keep the pair in step.

I should check that kOpenCaption and kOpenHint exist beside the close constants and read "&Otevřít" and its hint. The page test for a reload into the empty, no-catalog state should now also check that BitBtn29's text is "&Otevřít", next to the existing checks on the caption and the work buttons. The page is being wired into tab 6 in the shell, so this path now matters to real users.